Running restore-version on the library file itself (id 0) without --to is refused today. The user is told to write that version elsewhere with --to PATH. Users want the library put back as it was at that version, in place, the way other documents are restored. The present library should be kept as a version. Any document whose content cannot match that moment should be reported, so nothing is silently lost.

Today RunRestoreVersion sends any request with --to through WriteVersionTo. Without --to, a request for kLibraryVersionId is refused with a message pointing at --to PATH, and every other id goes to RestoreVersion. Restoring the library file differs from restoring a document. The record tree in memory has to be replaced, and each document named in it has to get back the content it had at that moment. The Library class probably gets a ReplaceRecords that swaps the tree and clears the undo history. I plan to keep the refusal path only for missing ids. For id 0 without --to, I call RestoreLibraryTo(*lib, *k, report, why). On failure I complain with why. On success I print a MomentReport: one JSON line per document whose content is older, later, or missing ("none") relative to that moment, then flush.

Printing nothing when every document matched keeps the common case quiet. That way a script can treat empty output as a full restore. The JSON dump uses the replace error handler, so odd bytes in names cannot throw. The existing test must change from expecting a refusal to expecting exit code 0 and empty output. It should also check that the stray file taken in by the repair is gone, that the contract document keeps its content, and that the repaired library now stands as the newest version, matched by sha256.